The Info menu's High Scores item does nothing when clicked. When a game ends, the score is not checked against the high-score table either. Players should be able to view high scores, and a qualifying score at game end should be recorded, with its sounds.

Right now LogFoundWord and CheckHighScore sit under a "calls into parts of the game still to come" section, and the view binds mnuHighScore to an empty lambda. So the menu is dead, and nothing in the game owns a high-score store. I'll give Brel a HighScores member built from the host, the folder and a callback into PlaySound. The records code can then play its own sounds without knowing about Brel. The member has to be declared before folder_, because members are initialized in declaration order and it gets folder straight from the constructor argument, which folder_'s initializer then moves from. I'll also add an mnuHighScore_Click handler and rebind the menu to it, and move those stubs into a records source file.

I also want a const highScoreGame() helper. It will probably package the current game's details for the score check, so that CheckHighScore stays small. The app has to register the records views, or opening the window won't find one. One existing test needs loosening: the tie-ending test expects only sound 8, but the high-score entries now play their own sounds afterwards. It should check only that the first sound is 8. New tests should cover the menu click opening the high-score view, and a qualifying score at game end being recorded.